The live-site and update-service addresses and keys are probably fixed in the build, so when a service moves to a new host the program breaks until a new release ships. Users should be able to override each one under a [服务] section of 配置.ini, keyed by its name. When a key is absent, the usual public default should apply.

Today the settings code offers only generic read_setting and write_setting for a section and key. The service hosts (Huya, Bilibili, Kugou, Douyu, the Bilibili stream host mark and the update service) are probably literals at their call sites; that still needs a look. I want one enum, ServiceSetting, backed by a table that pairs each setting with its key name and default, so the key name and the default live in one place. Call sites then ask service_setting instead of spreading section and key strings around. service_setting_name exposes the key so other code can refer to it.

The subtle case is a missing key versus an empty one. read_setting returns empty for both, so I read with GetPrivateProfileStringA and pass a marker default that no real value holds. A missing key yields the default. An explicitly empty key stays empty. The update base defaults to empty, which means no request is made. Values longer than VALUE_BUFFER get cut short.

Tests should pin down three cases: a missing key gives the default, an empty key gives empty, and a set key gives its value. They should also check that each enum value maps to its own name.